Today every table is built as plain text, and the producer must decide while building it whether the text is for the screen or for a CSV file. Producers take a screen-or-file flag or have their own export routine. I want each table built once and written later in either form. On screen, amounts are grouped and percentages carry " %". In the file, values are ungrouped and plain. The file must also keep quoting and line endings right, and stop spreadsheets from reading text cells such as "=SOMMA(A1)" or "-1" as formulas or numbers.

Right now a table is a Celle of strings, so formatting happens too early. The plan export formats amounts with FormatoDecimali(..., 2, false) and numbers with std::to_string. CelleConfronto takes a bool for grouping, and CelleCostoCredito returns strings already in CSV form. This means one table can't serve both the screen and the file. Tests for the same content are also written twice, once as screen text and once as file text. I want each cell to hold its value and its kind (amount, count, date, rate with fixed decimals, entered rate, percentage, text). A single function, TestoCella, then renders a cell with a screen flag that defaults to true, and CsvDi joins rows into the file. Keeping a flag on each producer would just spread the same branching further.

The rules need care. Amounts round to the cent and keep the sign, with thousands grouping only on screen. A rate the user typed keeps its own decimals but shows at least two, so 3,50 and 3,125 and 2,0001. A fixed-decimal rate uses exactly the decimals asked for. Percentages drop " %" in the file. A text cell starting with "=", "-" or "@" gets a leading apostrophe in the file only. CsvDi must quote fields containing ";", a double quote or a newline, double any inner quotes, start with the BOM, end every row with CRLF, and still emit an empty row.

Callers need updating. The plan export's Righe should build typed cells. The comparison and costs tests should go through Testi or TestoCella. Where a check reads a label, it can read the text cell's field directly. The old detraction CSV checks lean on EsportaCsvDetrazione, which probably needs a look. In the format tests I'll pin each kind in both forms, plus one CsvDi case covering quoting, newline, a negative amount and an empty row.